The Jobs form's "Weekly" preset saves schedules such as "0 2 * * 0", writing Sunday as 0. The cron parser only accepts day-of-week values 1-7, where 1 means Sunday. Every job made from that preset is therefore rejected as an invalid cron schedule. The scheduler logs a warning for it and never runs it. The parser should read 0 as Sunday, both alone and inside ranges, steps and lists. A weekly job should then run every Sunday at its set time, pass after pass, with no warnings. Values above 7 should still be refused.

Today the day-of-week field accepts only 1-7, with 1 meaning Sunday. A 0 anywhere in that field fails parsing with "value 0 is out of range 1-7 in the day of week field". The scheduler test uses exactly this: its "bad" job is "0 9 * * 0", and the test expects a warning built from parse_cron_schedule's error text. The form's weekly preset produces that same expression, so a user who picks a common option gets a job that can never run.

The fix belongs in the parser, not in the form. Schedules already stored with 0 should start working without any migration, and hand-written expressions in the widespread 0-based style should work too. I will treat 0 as another name for Sunday. The displayed range "1-7" and the "value 8 is out of range 1-7" message stay as they are, since 8 must still fail. The header comment should say that 0 is Sunday too.

The tricky part is ranges and steps. Under the 1=Sunday convention, "0-2" has to mean Sunday and Monday, and "0-5" Sunday through Thursday. So 0 can be mapped to 1 before the range is built. "0/2" then behaves like "1/2": Sunday, Tuesday, Thursday, Saturday. "0,7" means Sunday and Saturday. "5-0" has to be rejected with the "starts after it ends" message, which mapping 0 to 1 gives for free. "0-8" must still complain about 8. The combined day-of-month and day-of-week rule also has to hold with 0, so "0 0 1 * 0" lands on a Sunday the 1st. Surrounding whitespace, as in " 0 9 * * 0 ", should keep working.

Outside the parser, the scheduler test's invalid example has to move to a value that is still wrong. "0 9 * * 8" works, and its expected warning text comes from the same parser call. The error-case table loses the 0 cases and gains the 0-8 and 5-0 cases. The next-run table gets the new Sunday cases.

In the scheduler I want one end-to-end test for the weekly preset. The job is "0 2 * * 0" with no stored next run, and the first pass is on Saturday 2026-03-07 at 10:00. It runs at once and stores next_run_at as 2026-03-08T02:00:00+00:00. Fifteen hours later, Sunday 01:00, it does not run. An hour after that it runs and stores 2026-03-15T02:00:00+00:00. The test also checks that the cron target logged no warnings at all.